When the user picks a sensor type on a channel page that has no templets, the list keeps showing that type, but the channel data doesn't keep it. The channel is cleared, so the type the meter would receive and the type channel 1 reports to the trigger page do not match what the user sees. The chosen type should be kept, with no templet, model, limits or unit class. This should hold for any channel, and channel 1 should report that type to the trigger page.

In pApplySelectedTemplet, when cbbSelectSensor is empty, the code calls pClearChannel, then pRelationStep, and, for a user action, pRaiseChannelOne. pClearChannel probably resets SensorTypeID along with everything else. So a user's choice of a type such as ThermalResistor is lost from FData, while cbbSensorType still shows it. The page shows one thing and would send another. To fix this I'll read FData.SensorTypeID before the clear and put it back afterwards, but only when AByUser. A programmatic load with no templets should still leave the channel fully cleared as before. I prefer this to changing pClearChannel itself, because that function is probably used on other paths where a full reset is what is wanted. Restoring the type before pRelationStep and pRaiseChannelOne means the relation logic and the channel-1 notification both see the kept type. I am assuming the type combo has already written its choice into FData before this runs, and that is worth a quick check.

The test should cover an odd channel (7) and channel 1. For each, it selects ThermalResistor and checks that the combo still shows it and that the templet list is empty. The collected data should hold that type, with SensorTempletNo, SensorModelID and SettingUnitClass at zero, ChannelWorkMode Single, and LabelRules hidden. The last Channel1Changes entry should carry ThermalResistor.